Some lines in the CLI test sources run past the project's line-length limit. The error-message expectations in the batch, render and goniogram tests are the main offenders. They should be wrapped to fit, so the tests read and diff cleanly and pass the formatter. Test behaviour must not change.

In the batch test for running without the drawing program, one expectation packs three things onto a single long line. It checks that run.err begins with the "cannot find the drawing program gonilux-cli-draw" message exactly when the case is refused, and streams run.err as the failure note. The render failure table and the goniogram failure table have the same kind of overlong line. This is purely a layout problem. The fix is to break each line at a natural point and leave every string and condition as it is.

For the EXPECT_EQ, I break before the streamed run.err and indent it as a continuation. I don't split the message literal, because keeping it whole keeps it greppable. For that reason I also reject rewriting the literal as concatenated pieces or pulling it out into a variable. In the table entries I break after a field comma or before a "+" operator. No new test is needed. The existing tests should simply still build and pass unchanged.